The audit log listing for admins can only be paged and sorted by creation date. There is no way to narrow it down. Other admin lists are gaining free-text search and date-range filtering, and the audit trail needs the same so an admin can find entries by actor, action, entity type or description. The response should keep its current paged shape, default page size and createdAt sort option.

Right now the audit handler builds its own SQL. It counts every row in audit_log, selects with an ORDER BY chosen from the sort parameter, applies LIMIT and OFFSET from pageRequest (default size 30), and wraps the result with pageJson. Nothing in the request narrows the rows, so the count and the page always cover the whole table. The other list endpoints are moving to a shared ListQuery and filteredPage helper. That helper is driven by a ListColumns description and builds the WHERE clause, the binds and the count. The audit list should use it too, so every list filters in one consistent way and doesn't keep hand-rolled SQL.

The audit log has no status, vehicle or driver column, so those slots in the column description stay null or empty. The date column is a.created_at, and its flag is false, as it is for the other created_at and datetime columns. I should still check in list_query what that flag means. The searchable columns are actor, action, entity_type and description. The helper's WHERE clause uses table-prefixed column names, so the query needs an alias: "SELECT a.* FROM audit_log a". The ORDER BY also has to move to a.created_at and a.id, in both the ascending and descending forms. The sort parsing and the default size of 30 stay as they are. auditJson is passed in as the row mapper.

Tests should check that an empty query still returns every entry, newest first, with the right total. They should check that a search term matching only some actors or descriptions reduces both the items and the total. They should check that a date range on created_at is applied. And they should check that sort=createdAt,asc still reverses the order.